When an issue is created, the optional Type and Assignee custom fields are built by two nearly identical blocks. Each one trims the value, skips it when it is blank, and wraps it in its own JSON shape. The duplication makes the rule easy to break, and every new optional field would mean copying the block again. The output must stay exactly the same: one trimmed entry per non-blank value, Type before Assignee.

Right now build_create_custom_fields repeats the same steps for issue_type and for assignee. If the optional is set, it trims it with trim_unicode and skips the field when the result is empty. Otherwise it builds an object with "name", "$type" and a "value" object, then pushes it into fields. Only four things differ between the two blocks: which optional is read, the field name ("Type" or "Assignee"), the custom-field type ("SingleEnumIssueCustomField" or "SingleUserIssueCustomField"), and the key inside value ("name" or "login"). I will write a local lambda that takes those four and captures fields by reference. A free helper is not worth it while there are only two callers and they live in this one function.

The behaviour must not change. An unset optional or a whitespace-only value adds nothing. The value is sent trimmed, and Type comes before Assignee. The string_view parameters have to be turned into std::string before they are assigned into the json::Value, to match how the current code stores them. The other edits in this round, such as the issue dispatch and the test renames, do not depend on this function. A unit test should check that the output is the same for each case: both fields given, only one given, and blank or padded values. It should assert the exact JSON and the order of the entries.